A figure template whose output runs past a bound should fail its question by name. At present that holds only for the figure reader's object limit. When a template prints past the Lua print limit, whether a whole figure's worth of points or one huge attribute value, or when it builds an over-long label, the question should also fail. print-pdf should report "question X failed" with the bound's reason and exit with the failed-questions status. The other questions should still print. Otherwise a runaway template can go unnoticed, or the question can come out without its picture.

Today the print-pdf test for runaway figures covers one case. A `q/many` question's template loops 20001 times printing points, and the run must exit with status 3 and report "print-pdf: question MANY failed: The figure has more than 20000 objects.". The PDF must show "Error loading question!" without the question's text, and the gen-money question must still print. The figure reader's own limit is therefore handled. Other bounds a runaway template can reach are not covered: the print limit on Lua output, and the cap on label length.

The print limit is the gap that worries me. `LuaFailureWatch::failure()` checks only `memoryFailureCount` and `limitFailureCount`. When the engine cuts output at `outputCap`, nothing tells the layout that the text it got is truncated. The cut can fall anywhere. It can land mid-tag, or inside an attribute value. It can also leave a still-parseable prefix of points, so the picture is drawn from whatever survives or quietly dropped. My plan is to add an output-failure count to the watch, next to the other two. Any question layout that already consults the watch would then report "The question's Lua code printed more than N MB (the print limit): its output was cut." with N taken from `limits().outputCap >> 20`. I prefer this to teaching each figure reader to spot truncation. Those readers see only the cut text, and from their side a cut is indistinguishable from a malformed template. Each reader would also need the same check for geom, graph and svg items.

Precedence needs thought. In a case printing a million points, about thirty bytes each, the output passes the print limit. What survives could also hold more than 20000 objects. The reason reported should be the print limit, because that is the real cause and the object count is only a side effect of the cut. The attribute case, which prints 40e6 characters inside `x`, matters for the same reason. There the cut leaves broken XML, and the reason should still be the print limit rather than a parse error. The label case prints 100000 characters: well under the print limit, but past the 1000-character label bound. It checks that the label bound is reported on its own.

The test should become a table of cases, each with a uid, a figure template and the expected reason. A loop builds each question's files and catalogue entry, using the uid as the code so the message reads "question <uid> failed". The expected print-limit text names 16 MB, which I take to be the default cap print-pdf runs with. That assumption should be confirmed against the engine's defaults. The four cases share one test paper with gen-money. The run must still exit 3, report "4 questions failed", show the error placeholder, omit "A figure past a bound.", and print "A shop sells".

A few other things need to change with this. A unit-level test should drive geom, graph and svg items directly under a smaller cap, such as 4 MB, so that it reaches the limit quickly on any machine. It should read failures the way layouts do: the picture's own `PictureError`, or the watch's word. The engine's limit checks are also moving towards a shared `overLimits` on the engine. The watch message has to keep agreeing with the cap actually in force.

This end-to-end test should pin down a few things. Each bound's message has to reach print-pdf's output verbatim. Failures across several questions on one paper must all be counted. A failing figure must never let its question print without the picture. An unrelated question must print normally despite the failures.